When background composition of a control face is interrupted, for example by an exception, the mask fill colour stays set. The next face then paints its key-coloured pixels in a stale colour. The colour should be restored on every way out of the scope that set it, not only on the normal path.

Today MaskFillColor() is a global TColor that holds kKeyColor while unset. The header comment says composition sets it before painting a face and resets it afterwards. That reset is a separate call, so if anything throws in between, such as a failed allocation half-way through, the colour leaks into later faces. The call sites already seem to be moving from a PrepareFaceColors/ResetFaceColors pair to a TsFaceColors object. It is cleanest to give the mask fill colour the same treatment: a small scoped holder that assigns the colour in its constructor and writes kKeyColor back in its destructor. Copying is deleted so that two holders cannot both restore the colour.

TsFaceColors can probably hold one of these, but that still needs a look. A test should throw from inside a TsFaceColors scope. It should then check that MaskFillColor() is kKeyColor again and that the colour slot is unset. I also update the header comment.